The workspace object that the command tests drive exposes its open table through a member called `Tx`. That short, cryptic name tells a reader nothing, and it is repeated all through the tests for form letters, grid export, row-set deletion and CNP checks. The workspace member is being renamed to `table`, so these tests must follow. Every check should read clearly and test exactly what it tests now: filter text and state, current row values, record counts, the controls-disabled flag. Only the name changes, with no change in behaviour.

The form-letter tests reach the workspace's table through `ws.Tx` in several places. The `Filter` helper sets the filter text and turns filtering on through it. The three-modes test and the write-failure test check, after the letter command runs, that the current row's NUME is still "Dan" or "Eva" and that `ControlsDisabled()` is false. The sibling tests for grid export, row-set operations and the CNP commands use the same `ws.Tx` for `SetFilterText`, `SetFiltered`, `AsText`, `RecNo`, `RecordCount`, `Header`, `Active`, `FieldIndex` and `GridOfTable`.

The workspace member is being renamed from `Tx` to `table`, which reads better at every call site. Once that happens, any test that still says `ws.Tx` will fail to compile. So this is a mechanical rename across all these test files, not a behaviour change. I considered keeping `Tx` as a reference alias to `table` so the tests could stay as they are. I don't want that: two names for one object invite drift, and the tests are the main readers of this member anyway. I will rename each call site instead.

Nothing else in these tests should move. The expected RTF text, the counts of "\\par \\page" and "\\pard ", the opened-file list, the message prefixes and the file counts in the failure test all stay as they are. The method calls on the table keep their names and arguments, and only the member access changes. Production code that touches the member, and other test files I haven't opened, probably need the same rename, so I'll search the project for `.Tx` to be sure none are left. I also need to avoid hitting unrelated identifiers that merely contain "Tx".

There are no new edge cases, since semantics do not change. The existing tests already pin down the important behaviour, so no new test is needed. After running the commands, the filter must still be respected, the current row must come back to where it was, and controls must be enabled again. The check for this change is that the whole suite builds and passes, with the same assertions as before.